The game list, both in the main window and in the configuration editor's game panel, shows only names, titles and audit states. Nothing tells the user more about the selected game, and there is no way to see its picture. A details pane should sit beside the list in the main window and below it in the editor's panel. It should follow the selection, show the game's catalogue details and its snapshot taken from where the emulator keeps snapshots, and offer a way to verify that game. It should update when that game's audit verdict changes, and it should fit into keyboard tab order.

Today the feed object owns the game list's data. It opens a program, looks up the emulator's catalogue (cached or asked for), hands it to the list with m_list->setCatalogue, emits catalogueChanged, and starts the audit. That happens in three places: open when the program is missing or not executable, lookUpCatalogue on a cache hit or miss, and catalogueReady. The list knows its selected name and verdict, but nothing else watches the selection. A GameDetails widget already exists with showGame, setCatalogue, setSnapshotFolders and a verifyRequested signal. It just is not wired in.

The feed is the natural place for the wiring, because it already sees every catalogue change and every verdict. I'll add setDetails, which stores the pane and connects three things. GameList::selectionChanged refreshes the pane unconditionally. The feed's own verdictsChanged refreshes it only if something shown has changed. The pane's verifyRequested goes to the feed's existing verify. So that every catalogue change also reaches the pane, I'll fold the four setCatalogue sites into a single private setCatalogue. It passes the catalogue to the list and the pane, and on a real catalogue it computes snapshot folders. Then it refreshes the selection and emits catalogueChanged. One path means the pane can't fall out of step with the list. The nullptr path in open and in lookUpCatalogue's miss also emits catalogueChanged now. Before, those two sites only cleared the list and did not emit, so listeners of catalogueChanged probably need a look to confirm an extra emission with no catalogue is harmless.

Verdicts arrive in batches for many sets, so refreshing on every verdictsChanged would redraw the pane, and possibly reload its picture, for unrelated games. I'll remember the shown set name and the verdict state, with -1 meaning no verdict, and skip the refresh when neither has changed. The selection and catalogue paths pass always=true, because a new catalogue can change what the same set shows even when its name and state stay the same.

The snapshot folders come from the emulator's kept configuration. I'll use the snapshot_directory value if one is known and fall back to "snap". That folder is resolved against where the emulator runs. For this I'll add Launcher::keptWorkingDirectory. It returns the program's own folder when that folder is writable, then the kept settings place's directory, then HOME, without asking the emulator anything. Snapshots::folders does the resolving, using the process environment. Both forms also have to build the pane, put it in their layout or splitter, call setDetails, and take its first and last focusable widgets into the tab chain.

A test should check several things. Changing the selection shows the new game. A verdict for another set leaves the pane untouched, while a changed state for the shown set refreshes it. Clearing the catalogue to null shows no details. The snapshot folders follow snapshot_directory when it is set and fall back to "snap" otherwise. keptWorkingDirectory should be tested for the writable, settings-place and HOME cases.